The translation test fixtures each carry their own copy of the listing-capture helper and repeat a mark-then-read-since pattern around every call. Tests in other areas want the same capture, so it should live in shared test support. Reading what a call produced should be a single step.

Today the PPP translation fixture holds a translation_test::ListingCapture. Its Translate and Dump helpers take out_.Mark() before calling FormatPppLine or FormatPppDumpLine, then return out_.Since(mark). The frame listing fixture does the same thing, and it converts whole captures through translation_test::ConvertCapture. Because the capture is tied to translation_test, any other test area would need its own copy. The mark bookkeeping also adds noise to every helper. I'm moving the capture into testing_support, in a listings header, and giving it a Take() that returns the text written since the last take, probably clearing it as well. That makes Mark/Since unnecessary, because each helper only wants the output of its own call. Whole-capture conversion moves beside it as ConvertToListing.

In this file I'm adding the include, switching out_ to testing_support::ListingCapture, and replacing the Mark/Since pairs with Take(). The EXPECT_EQ checks on the return codes stay the same. The risk is in Take's semantics. If it doesn't consume, repeated Translate calls inside one test would build up earlier output. A support test should confirm that a second Take returns only the new text.